An instrument's volume and pan are written by the editor's knobs (both the sampler and player editors) on the UI thread and by host automation (parameters 0 and 1) from whatever thread the host uses. Meanwhile the audio thread reads them to compute the left and right gain targets. These fields are plain doubles with unsynchronised reads and writes, so the thread sanitizer build can flag the race. Volume and pan should be handled the way zone settings already are, with every write and read whole. The concurrent editor-and-automation test should also cover volume and pan, and check that the gains left behind match the final volume and pan.

Today `KInstrument::UpdateGainTargets` reads `volume`, `expression` and `pan` as ordinary doubles. Three places write volume and pan with plain assignments: `KSamplerVST::setParameter` for cases 0 and 1, `KSamplerGUI::OnInstrumentControls`, and `KPlayerGUI::WriteControls`. Zone settings already avoid this problem by going through `LoadSetting`/`StoreSetting`, which are relaxed atomic accesses. The existing ordering then comes from the stale mark, or from `ApplyEditorEdits`, which follow each write. Those helpers are float-only and live in the sample header, so instrument code can't reach them naturally.

I'll move the helpers into their own header and make them work for doubles as well as floats. Templating them over the field type seems simplest. The sample header and the instrument code both include it. Then every access to volume and pan, and the expression read in `UpdateGainTargets`, goes through them. A mutex or `std::atomic<double>` members would be heavier alternatives. Changing the member types would also alter the layout of what is probably a file-backed record, whereas relaxed whole-value access leaves the layout as it is. Reverb send still uses a plain write. I'm leaving it alone for now, though it probably deserves the same look later. The pan knob returns an integer, so the store needs an explicit cast to double to pick the right overload.

The concurrent test should have automation also cycle parameters 0 and 1, and have the editor loop store volume and pan before `ApplyEditorEdits`. This widens what TSan can see. After the threads join, I'll save `targetGainLeft`/`targetGainRight`, call `UpdateGainTargets` again, and expect the same values. That pins down that the audio thread's final gains were computed from the values the fields actually hold. I'll update the test's comment to mention gains.